In a notebook, Uncertainty and Volcano objects show only their plain repr. Their repr lines, like Result's, print floats as Python's full repr with every digit. Volcano and Uncertainty should render as rich HTML, as Result already does. The HTML should say what each object shows. Every repr should print results at a readable precision.

Today the docs header has one short kHtml string: "the numbers and every state". The reprs of Result, Uncertainty, Volcano and the volcano parts (VolcanoFit, VolcanoRegion, VolcanoPoint) pass each float through described(py::float_(...)). That gives Python's full repr, so lines like the TOF or a fit's slope run long and are hard to scan.

I'll add a shared repr_number that formats with "%.4g" and writes nan, inf and -inf as Python does. The full values stay on the attributes and in to_dict. I'll also add notebook_html, which delegates to a function in kinex._html, so the HTML is built in Python and not in C++. Uncertainty and Volcano get _repr_html_ through it. This file gets the docstrings: a fuller kHtml plus kUncertaintyHtml and kVolcanoHtml, each saying what the view holds. The kinex._html functions uncertainty_html and volcano_html still need writing. Tests should pin the repr text, including four-digit rounding, nan and inf. They should also check that _repr_html_ returns HTML on both classes.